Deleting a browser today drops its record first and only then removes what it keeps on disk: its legacy record, its profile and its rows in the session registry. If the command is killed between those two steps, the record is gone but the files stay behind. Nothing will ever find them again, because later deletes and syncs work from the record. The files should be removed before the record goes. Then an interrupted delete leaves the record in place, and running the delete again, or a sync once the server no longer has the browser, finishes the clean-up.

In `execute`, the delete guards the server-side delete for STEALTH browsers and then calls `registry.delete_browser`. Only after that does it call `remove_deleted_browser_files` with the id taken from the deleted record. That function checks `is_plain_browser_id` and then runs three steps through `after_delete`: the legacy record, the profile (through the host, or the profile directory for CHROME), and the session rows. Each step logs a warning on failure and never raises. The cause of the leak is simply the order. Once the record is gone, a crash leaves disk state that nothing refers to.

I want to swap the order rather than add a tombstone or some transaction-like marker. The record itself already serves as the "not finished" marker, and re-running the clean-up should be harmless, since each step is wrapped so a failure only warns. I need to check that removing an already-removed profile or legacy record fails quietly, or at worst warns, rather than breaking a retry. The names have to change too, because they describe the old order. `remove_deleted_browser_files` becomes `remove_browser_files` and takes the id from the live `browser` object. `after_delete` becomes `clean_up`, and the comments are updated to match. The warning text "was deleted, but…" still reads correctly, because the delete goes on after a step fails. The sync path probably calls the old name too, so it needs a look and an update.

The edge cases still behave as before. A non-plain id still warns and returns early, and the record deletion still goes ahead. A failing step still does not stop the delete. A test should show that the files are removed before `delete_browser` runs. It should also show that if `delete_browser` raises after the files are gone, the record survives and a second delete completes without error.